The player card can only show a player who holds a roster place of slot 0. Players from other teams, waived players and players who have left cannot have their card opened. The briefing's waiver and departure entries need a card with the right team in its title ("Quebec", "left Memphis"). An empty record should open nothing.

Today PlayerInfo reads its player through SlotPlayer(). That function looks up vars_.CurrentPlayerIndex among the slot 0 roster places and throws if the index is kRosterPlaces or more. Form_Load builds the title from the slot player's name plus the current team record's name. So the card can only describe a player in slot 0. I'll give PlayerInfo a second constructor that takes a copy of the Player and a team string. It delegates to the ordinary constructor so the window setup stays shared. The copy is held in an optional, and SlotPlayer returns it when it is present. Form_Load then uses that team string in place of the team record's name. Only the title source changes this way. Whatever reads SlotPlayer() sees the lent record, but the rest of the form probably still needs a look to check how it reads vars_.CardPlayer.

Keeping a copy rather than a reference matters because the caller may decode a waiver entry on the fly, and that record would not outlive the call. Beside the index-based ShowPlayerCard I'll add an overload that takes a player and a team. It returns false for an empty record and otherwise shows the card modally. Tests should pin down three things: the title text with a lent player, the empty-record refusal, and that the index version still returns false for an out-of-range place.